The loopback test server for the updater cannot pretend to serve a huge payload. So nothing checks that a download whose announced size is over the build's 4 GiB bound is refused before any body is stored. Tests need a way to announce an arbitrary Content-Length cheaply, without holding gigabytes in memory.

Right now the /payload handler records the request and sets the status. On a 2xx status it hands the stored payload_ string to serve(), with the length mode, piece size and trickle settings. Whatever Content-Length goes out comes from a real buffer. Announcing more than 4 GiB would mean allocating that much, which no test can afford. What I want is a size claim held alongside the payload. When it is nonzero, the handler uses httplib's set_content_provider with that claim as the length and streams a static 64 KiB filler block. Each call writes at most the requested length. The client decides from the header and probably disconnects early, so the provider only needs to keep going while someone reads.

The claim is read after the non-2xx early return, so error statuses still behave as before. Setting it to 0 goes back to the normal payload path. The setter takes mu_, like the other setters. The header needs a claim_ member and <cstdint>. The test should set a claim of 4 GiB plus one and expect the "larger than 4 GiB" error. It should also confirm that no on_piece callback fired and that no stage directory is left behind.